A message dialog whose long label is wider than the screen still misbehaves. The label's width is measured against the box's current width rather than its preferred one, so the toolkit squeezes every child, or KeepOnScreen shows only the middle of a centred label. The dialog should fit its screen with the label's start still readable.

The comment on LabelRoomOnScreen says it returns the widest text, in pixels, that the label may show for the box to lay out no wider than its screen when "it would be wider now", or kMaxLabelPixels when it fits. It says the cut happens before the box is managed. Before management the box's current width probably doesn't reflect what the toolkit will ask for, so the test is made against the wrong number. The fix is to query the box's preferred geometry and fall back to its plain width only when the box states no preference. The cut then has to happen just before KeepOnScreen runs rather than before managing. Otherwise the box would still be centred or clipped around a label that was too wide, showing its middle.

Callers, meaning the dialogs with one wide label child, need to move their call so it comes after management and before KeepOnScreen. I still need to check each of them. Edge cases include a box narrower than the screen, where the function should return kMaxLabelPixels, and a box that reports no preferred size. A test should pin down that a dialog with an overly long label ends up no wider than the screen, with the label's leading text visible, and that a short label is left uncut.